The transfer hooks still find the database module through a global pointer to whichever module was made last. With more than one installation or firm alive, they can read another firm's module. Transfer parameters and emission should use the installation's own technical database module.

Today the TModulBazy constructor stores `this` in the global ModulBazy. The destructor clears it only if the global still points at itself. The header comment says only the transfer hooks read it, and they are called without a firm. Everything else is already handed the installation's module through firma.Instalacja().BazaTechniczna().ModulBazy() or as an argument. So the global is a leftover. It points at the newest module, not the one that belongs to the caller's firm.

I'll remove the global and its bookkeeping, and pass the module explicitly. TPrzelewParDruk, PokazParametryPrzelewow, EmisjaPrzelewu and TseriaPrzelewow take it and keep it. The read and write helpers for the parameters, and the document hook, take it as their first argument. Every caller then has to pass its installation's module; the call sites still need checking.

The existing test asserted that ModulBazy equals the new module and is null afterwards. That can no longer hold. It should instead check that the installation's module is destroyed with it, for example by watching Personel emit destroyed. The emission tests pass nullptr for the module, which the hook tolerates.